Three benchmark programs each carry a private copy of a reporter that remembers per-benchmark times so the programs can print speed ratios at the end. The copies have drifted: they key results differently and pick different statistics (median CPU time in two, mean wall time in another). I want one shared reporter so every ratio is measured the same way and fixes land in one place.

In this page benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It skips runs with error_occurred, stores the adjusted CPU time of a "median" aggregate in one map and of a plain iteration in another, keys both by run_name.function_name, and has time() that prefers the median and returns 0.0 for an unknown name. The catalogue decoding copy is almost the same but keys by run_name.str(). That matters because its benchmarks take Arg(20) and Arg(32767), so the function name alone would make the two sizes overwrite each other. The progress-bar copy keys by function_name, keeps mean real time converted to seconds, and prints the ratio itself through printRatio. Three copies that each handle this differently make the ratios hard to compare across programs.

I am moving the class into support/ratio_reporter.h, next to catalogue_body.h, and including it in all three programs. That also drops each file's <map> include. The progress-bar main changes to call ratio() and print the goals itself. Whatever names this file's main passes, and whether it still calls time() or moves to ratio(), needs a look so it matches the shared class. The shared class has to resolve both plain names and arg-qualified names like "readBody/20", and it has to prefer the median when runs are repeated. A missing name or a zero baseline should give a harmless value, not a division fault. A test should pin down single-run versus repeated-run lookup, name matching with arguments, and skipping runs that errored.